When a block transfer with the radio fails mid-read, mid-write or during the model check, the user gets only a bare "Communication Error!!" message. They cannot tell what went wrong: which block, what the radio replied or how long it stayed silent, or what to try next. The failure message should name the device, say what happened to the last block and suggest a remedy, the way connection failures already do.

Right now IdentityCheck and ProgramOperation report a failed block by calling context.message with msg::CommunicationError and a title, and nothing more. All the useful detail disappears inside RadioLink. command() retries on Timeout or Refused, but it never records why an attempt failed. readReply() raises msg::TimeOut, or sends the wrong-word reply, without remembering the word it actually got. My plan is to have RadioLink track the block in hand (its address and length, set in readBlock and writeBlock) plus a description of the last problem. command(), which now counts attempts, and readReply() record that description as each fault happens. A new communicationError(title) then passes the title, msg::CommunicationError, the problem and msg::CheckLink to context_.failure, and the two callers use it in place of message.

I'm keeping the state mutable on the link rather than threading results back up, because the const link object is already where lastReply_ and lastSync_ live. A few edge cases need care. A one-byte block should read "the byte at", not "the block at". A timeout should state the total wait, which is attempts times ReplySeconds. Cancellation should record nothing. Tests should check the exact stderr lines for each fault (silent radio, refusal, wrong reply word), the failing exit status, and that a failed read writes no file.